The range slider source, its header and the tests around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include blocks are grouped and ordered by hand, and trailing comments are padded differently from line to line. As a result, any run of the project's formatter rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the slider code is formatted by hand. Calls such as style()->subControlRect(QStyle::CC_Slider, &option, QStyle::SC_SliderHandle, this) sit on one long line inside pv_fn_HandleSpan, pv_fn_HandleAtPos and paintEvent. Comparisons against QStyle::SC_SliderHandle put the == at the start of the continuation line. The two-clause condition in mousePressEvent opens its second line with ||. None of this is wrong as C++, but it is not what the formatter produces. Running the formatter over the file therefore touches dozens of lines that nobody meant to change.

The cause is plain: the formatter's settings and the existing text disagree. The settings want lines wrapped at a fixed width, binary operators left at the end of the broken line, and chained calls such as .normalized().intersected(clip) each on their own line once the expression has to wrap. Includes should form sorted blocks, with Qt headers split from standard headers by a blank line. Enums with braces should be laid out one enumerator per line. I could hand-edit only the worst offenders, but that leaves the files still drifting from the tool. The only stable state is to accept the formatter's output wholesale, so that a later run is a no-op. That covers this source file, the header with ST_RANGE_SLIDER_STATE and the E_HANDLE enum, the slider test, and the 3D view test, whose includes and long QVERIFY2 lines have the same problem.

Because this is meant to be purely cosmetic, I need to check that no tokens move in ways that change meaning. The riskiest spot is the handle drawing in paintEvent. There the E_HANDLE_MINIMUM branch and the else branch both end in fillRect(..., kLimitColor), and rewrapping shuffles which physical line carries kLimitColor and the closing brace. The minimum branch must still fill the left half with kLimitColor. The else branch must still fill from r.left() + half to r.left() + 2 * half - 1. The nested ternary choosing d->value, d->minimumValue or d->maximumValue in the tooltip code has to keep its alignment and its order. In the 3D test, the comma expression inside QTRY_VERIFY_WITH_TIMEOUT must stay wrapped in its own parentheses so the macro still sees two arguments.

Include reordering is the other place where meaning can shift. In the slider test, hextest.h moves from its own block into the sorted list after gui/ctkrangeslider.h. In the 3D test, hextest.h and hexdemo.h move after the core headers. If either test header depended on something pulled in earlier, or defined something the others rely on, the build would show it. Each header should probably be self-contained, but that needs a look rather than an assumption.

In the header, the trailing comments on maximumValue and valuePosition lose their extra padding, while the ones on clickOffset and dragStartPosition stay aligned with each other. That is the formatter's alignment rule, so it is not worth fighting. The enum values stay 0 to 3 and keep their order.

For verification, there is no behaviour to test. The existing slider tests, covering range saturation, handle hit-testing, dragging and the drag-out rule, should pass unchanged, and so should the 3D view tests. The real pin is that running the formatter again over every touched file produces no further changes, and that the build is clean after the include reordering.